The disc checker treats an archive entry that is password-protected as an error, saying "the browser unpacks without a password". That is no longer true: the copy asks the user for the archive's password, so such an entry works. Because of this, a sound disc fails the check, including the demo disc, whose description gives the password for its encrypted archive. Disc editors still want to be told about encrypted entries, but as a note, not an error. A note should be marked " (note)" at the end of its line, should appear in the summary count, and should not make the exit status nonzero.

Right now CheckDisc returns a plain vector of strings, and every string is an error. TDiscChecker::Run collects them in FFindings. TestArchive runs the archive through the ZIP unit in test mode and turns each entry whose Status is "Skiped! Bad password." into "encrypted: the browser unpacks without a password". ArchiveProblems caches those strings per host path, and the archive check adds each one with the program prefix. The command prints every string and exits 1 whenever the list is non-empty. So an encrypted entry counts the same as a missing file, which is wrong now that the copy prompts for the password.

The command needs to know which findings are errors and which are notes. One option is to mark a note inside the text and have the caller search for that suffix. That ties the exit status to the wording of a message and is fragile. I'd rather give each finding a flag. The header gets a small struct, TDiscFinding, with Text and a Note bool that defaults to false. CheckDisc, Run, FFindings, TestArchive, ArchiveProblems and the FArchives cache all switch to it. Because the default is false, the existing call sites only need braces around the string to stay errors. Add takes an optional note argument, so the archive loop can pass problem.Note through while adding the prefix. That keeps the flag correct when a cached archive result is reused for another program.

The checker itself stays free of presentation. It does not append " (note)". The command does that when it prints, and it counts errors and notes separately. It exits 0 when there are no errors, even if there are notes. When there are notes, it adds ", N note(s)" to the summary line on stderr, both in the "no errors" case and in the error case. The comment at the top of the command file should say that notes alone leave the status at 0. The header comment should explain what a note is and how its line ends.

Only the bad-password status becomes a note. Its text changes to say that the copy asks for the archive's password. Entries that leave the target directory, any other non-Ok status, an archive that cannot be opened, and "unpacking stops" all stay errors. An archive with both an encrypted entry and a broken one should still fail, because the broken one is an error. The missing-catalogue and unreadable-catalogue findings at the top of Run become errors through the default.

Other code that calls CheckDisc and expects strings probably exists, in tests or other tools. Those call sites need a look, since the return type changes and they won't compile until they're updated.

For tests, the existing archive test's expected line becomes the new wording followed by " (note)", since that test reads the command output. A new test should build a password-zipped archive, skipping if zip is missing. It should check that the exit code is 0, that the exact note line is there, and that the summary says "no errors, 1 note(s)". The demo disc should also pass its own check: exit 0, with every printed line naming PAKOWACZ.ZIP and ending in " (note)". That pins the rule that the encrypted archive there is the only thing flagged.